The interface launcher screen does not clean up after itself when it is taken down while its window stays open, for example when the user moves to another screen. The window can keep the screen's Open button as its default widget, so Return may still reach it. A removal confirmation dialog can stay attached to the window. Store change notifications, a pending idle callback and the list of module rows can all still point into the destroyed screen. Destroying the screen at any moment should leave nothing of it behind, and nothing should crash later.

Today the realize handler makes openButton_ the window's default widget, but nothing undoes that. When the screen is unrealized and destroyed while the window lives on, the window keeps a default widget that belongs to a dead screen. I want an unrealize handler that clears the default widget, but only if it is still our button, so that a screen that has since claimed it keeps it. For finding the root I plan to use the plain GTK calls, gtk_widget_get_root with GTK_IS_WINDOW, rather than dynamic_cast on get_root(). Whether the C++ wrapper of the root always casts to Gtk::Window is unclear. The C check does not depend on that, and for the dialog's parent I can still wrap the root explicitly once it is known to be a window.

The store subscription is a lambda that captures this. A lambda is not tracked by sigc, so if the view dies before storeConnection_ is disconnected, a changed() emission runs update() on freed memory. Binding through sigc::mem_fun on *this lets sigc's trackable machinery cut the slot when the view goes. The explicit disconnect probably stays as a second guard, but it should no longer be the only one.

The removal dialog has one problem. In the response handler, dialog_ is hidden and an idle call to dismissRemovalDialog is queued against the view. If the view is destroyed first, sigc's trackable machinery drops that idle job along with the view. In the other case, pendingRemoval_ may be set again by a new request, and dismissRemovalDialog then returns early because of it, so the old dialog is never released. Instead I will move dialog_ into a shared_ptr, hide it, and let an empty idle lambda hold the last reference. The dialog then outlives its own signal emission and no longer needs the view at all. As a side effect, removalDialog() returns null as soon as an answer is given. dismissRemovalDialog becomes an unconditional teardown: it resets pendingRemoval_, hides the dialog, calls unset_transient_for so the window drops the link, and resets it. The destructor calls that instead of just hiding.

rows_ is a second record of what modulesList_ already holds, with raw pointers to managed widgets. Those pointers are valid only while the box keeps its children, and any path that removes or destroys children without clearing the vector leaves it dangling. Rather than keep the two in sync, rows() will walk modulesList_'s children and dynamic_cast each to ModuleRow. The header changes to match: the member goes, and rows() loses const because it reaches into the box. rebuildRows uses the same walk for its sensitivity-only pass, and a full rebuild just appends fresh rows. Each row's PopoverMenu is parented to the row, so it goes with it, and I'll note that next to menu_.

Edge cases: the unrealize handler must leave the default alone if another widget already holds it. The screen may be destroyed while a dialog is open, or while the idle holder of a just-answered dialog is still pending. There may be no window root at all, in which case the realize path does nothing. For tests I'm exposing refreshTask() so the refresh started on show can be awaited, not raced.

A test should destroy the view inside a live window and check that the window's default widget is no longer openButton_. It should emit a store change afterwards without a crash, and answer the dialog then destroy the view before idle runs. It should also check that removalDialog() is null right after a response, and that destroying the view with a dialog open hides it and detaches it from the window. Finally, rows() should still report the current rows after a rebuild.